Under a window manager, the key-combination boxes in the Insert, Change and Copy Macro dialogs look unfocused: they stay grey even though they hold the keyboard focus. The dialog gives the box the focus as it is shown, but it is painted before the window becomes active, and nothing repaints it afterwards. The box should turn silver once its window is active, turn grey when another window takes the activation, and turn silver again when its window comes back.

KeyCaptureBox paints silver when it shows the focus and grey otherwise. The dialogs call setFocus on it while they are shown. Under a window manager, activation arrives only after the first paint, and that paint sees the box without active focus. The box probably has no reason to repaint itself later, so it keeps the grey it painted first. The fix is for the box to repaint when its window's activation changes. I want to tie the repaint to the window's activation and deactivation, not to every focus move. A Tab that moves the focus from the box to a sibling inside the same window is a separate case, and the new test pins it down. In that case the box must stay as it was last painted.

In the unit test, a window holds the box and a QCheckBox so that Tab has somewhere to go, and a second window holds the activation. I give the box the focus and force a repaint while the window is inactive, then check that the pixel is grey. I activate the window and expect the focus widget to be the box and the pixel to turn silver, with QTRY because painting follows the event loop. Moving the activation away should bring grey, and bringing it back should bring silver. Finally, Tab moves the focus to the check box, and after processEvents the box still reads silver.

The main-window test repeats this check through each of the three macro commands, across two showings of the dialog, because a fix that works only once would be wrong.